Precursor charge correction and pre-peak correction are slow because they count labelled fragment hits for every candidate peptide near each trial mass of a scan. Each of those counts builds and sorts a full CID fragment ladder first. Most candidates fall short of the minimum fragment count and are rejected at once, so nearly all of that ladder work is wasted. The goal is to reject clearly hopeless candidates cheaply, without building their ladders. The accept/reject decisions must stay exactly the same, and custom fragmentation must keep working as it does now.

Today `Counter::Labelled` does the same work for every candidate, unless the cached `last_` matches. It works out the fragment charge range, writes the whole ladder with `WriteLadderForFile` into `ladder_`, builds `order_` for the tolerance, and counts hits with `CountOrderedHitPlaces` against the scan's labelled peaks. Both callers, in `CorrectChargesOfScans` and `CorrectPrePeaksOfScans`, only compare the result with `settings.minFragments` and drop the candidate below it. Because a scan is queried by every peptide near each of its trial masses, most calls build a ladder just to learn that the count is too small. That is the cost I want to remove.

Callers only need to know whether the count reaches a threshold, so I will pass that threshold in as `enough`. When a cheap upper bound shows the count cannot reach `enough`, `Labelled` returns `enough - 1`, and the caller's existing `< minFragments` test rejects the candidate as it does now. The bound is `CidLadderMayReach`, which works from the peptide record, the file's `SResidueSet`, the charges, the limit, the labelled peaks and the tolerance. It only approximates where ions fall, so to stay sound it may overestimate hits but must never underestimate them. I considered bounding from a built ladder, since `order_` invites it, but that keeps the ladder cost I am trying to avoid. The bound runs only when `custom` is false, because custom fragmentation is not a restricted CID ladder and the bound would not describe it.

Checking peaks one by one per ion would still be slow, so I will keep a `PeakMap`, a bitmap of occupied m/z bins for the scan. Its bin width is the tolerance plus 1e-3, so rounding cannot make it miss a nearby peak. The map depends only on the scan and the tolerance, and successive candidates ask about the same scan, so I cache it with `mapped_` and `mappedFor_`. For the tolerance I compare the exact float bits with `memcmp` (hence `<cstring>`). An ordinary float `==` would treat a NaN tolerance as never equal, forcing a rebuild on every call, and would treat -0 and +0 as equal. The map's own handling of NaN, zero width, empty scans and spans that need too many bins has to answer "maybe" wherever it is unsure.

One subtlety is the cache in `last_`. It is set before the early return, with the scan, charge and custom flag, while `labelled_`, `tolerance_` and `limit_` are only written once the full count runs. I need to check how the cache-hit path reads these fields. It probably compares them against the current tolerance and limit, but if the next call for the same peptide and scan takes the cached branch, it could return a stale `labelled_` where a fresh count was wanted. That needs a careful look before I rely on it. The file and peptide are now looked up once and shared between the bound and `WriteLadderForFile`.

The test has to pin down soundness: on random scans, `CidLadderMayReach` with `enough` equal to the plain `CountLabelledFragmentHits` count must always be true. The scans should include NaN, infinite and equal m/z values, and peaks placed exactly one tolerance from an ion. The cases should cover a light residue that makes ions fall, a modified first residue, a one-residue peptide, every residue-set choice, charges up to 2 and 4, and maps with finer, coarser, zero and NaN widths. Counting how often the bound rules a candidate out at `plain + 1` shows it actually prunes.